A request that runs too long fails with the same bare "Read timed out." as one that stalled, so users cannot see that the overall limit ended it or what that limit was. An owner also has no way to abandon a request whose work it no longer needs. Both outcomes should be distinguishable.

Today EIdReadTimeout has one fixed message, "Read timed out.", and the progress callback sets the TimedOut flag that leads to it both when no byte moves for ReadTimeout and when TotalTimeout passes. A trickling answer can keep the read time-out from ever firing, so the total limit is what ends it, and the user should learn that from a message naming the limit, such as "The request took longer than its time limit of 700 ms." I let EIdReadTimeout take a message and default it to the old text, so existing throws stay as they are. I keep the same type rather than adding a new one, because callers already catch EIdReadTimeout for time-outs.

Cancelling by the owner is not a time-out, so it gets its own exception, EIdCancelled. Only safe methods may be cancelled, because a write has to run on to its answer so that it is known whether it happened. The transport code needs separate OverTime and CancelledByOwner flags to pick the right throw. Tests should pin the exact total-time message for both a stalled server and a trickling one, and check that cancelling ends a safe request with EIdCancelled.